Unweighted runs of the factorisation engine build and keep a full genes × samples reconstruction for every run. They also keep a patterns × samples weight matrix and sweep the whole data each round. For large studies, memory use grows with the data size for each run, and the sweeps cost more than they need to. I want the core's studies to be able to choose a form of the computation that avoids any genes × samples matrix of the run's own. Chi-square and fit testing must still behave as before. The classic entry, the file-driven mode and weighted runs must keep today's arithmetic.

Right now AllocateMemory unconditionally allocates Mock (genes × samples), P_Weights, and KernelScratch. SA_simulation then calls GenerateMock and GenerateWeights, and runs Updating(0) each round. TestChiSquare walks all genes × samples elements sequentially. That makes Mock the dominant per-run cost when the data is shared: the failure message in DoSimulation estimates GS*8 bytes for it, or 16 for it and the scaled data together when the run scales its own data. When the problem is unweighted, the same updates can be written in terms of small products of the patterns with the data and with each other. The data is then streamed once or twice a round and nothing genes × samples-sized is kept. The kernels for that live in kernels/gram.h. This file has to switch to them when asked and still pick the classic path otherwise.

The switch is GramRun(), true only when GramForm is set and uncertFlag is zero. A weighted run therefore falls back to the old path even if the flag is on. In AllocateMemory I split the allocation on it. The Gram path allocates a single GramScratch block sized by GramScratchSize: four K × S8 arrays, two K × K8 arrays, a padded genes-long residual vector, and one thread's scratch from GramThreadScratch. It skips Mock, P_Weights and KernelScratch. The shared arrays (Amplitude, A_Weights, Pattern, ScannedA/P, normalizedP) and the ScaledData logic stay the same. CleanUpMemory releases GramScratch and clears GramChiFresh so a stale chi-square never survives into the next run. The byte estimate in DoSimulation's message also has to follow whichever path was taken, using the scratch size instead of GS.

Threading: the Gram passes want the same pool that Sweep builds. I lift the pool creation out of Sweep into PoolFor(scratch). It returns null on one thread, recreates the pool when its scratch is too small, and drops to one thread if allocation fails. Sweep keeps its old behaviour by calling it for every kind except kWeightsOnly. The file-local Share helper moves into the pool header so the Gram kernels can split work identically. Here it becomes a using-declaration. The alternative of each path building its own pool would duplicate the fallback logic and could leave two pools alive.

Chi-square is the subtle part. The classic fit tests are taken only when the host wants them, and they must not perturb other values. In Gram form a separate residual pass would cost another stream over the data. So GramPasses takes a fit flag and computes chi-square within the pass that is already due. That happens at the start when fit tests are wanted or when there are no rounds, on every round that is a multiple of INTERM when tested, and on the last round. TestChiSquare then reads GramChi if GramChiFresh, and otherwise falls back to GramResidual. It sets both ChiSquare and rmsd to the same value, which mirrors the classic function's pairing. That still needs a check against how the classic one fills rmsd. The initial GramPasses(false, …) call replaces GenerateMock/GenerateWeights by computing the pattern weights of the starting matrices.

Edge cases include SimulateIterations ≤ 0, where the initial pass must carry the fit so the final test has a value. Convergence-driven early exit is another: the loop stops after a tested round that already computed fit. Whatever else reads Mock or P_Weights (connectivity, sparsity, NormalizeP, output paths) needs a look to make sure none touches them on a Gram run, since they are now null.

Tests should compare a Gram run with a classic run on the same seed and unweighted data. Amplitude, Pattern and chi-square should agree to rounding. GramPW from EngineProbe should match P_Weights in the first S entries of each of its K padded rows. GramChiFresh should be set after a fit pass and cleared by cleanup. A weighted run with the flag on should still allocate Mock. Single- and multi-thread results should be identical.